Once the desktop scale is rounded to the nearest whole factor, a 150 % or 175 % desktop runs the dialog at 2x. There, a click or hover on the right or lower half of a window pixel lands on the next pixel over. That puts the pointer one pixel off. Pointer positions should map to the window pixel they actually lie in.

The event filter in Dialog::Impl reads the mouse position as a QPointF in window coordinates. It turns it into a QPoint with toPoint(), then subtracts the client's position and stores the result as pointer. toPoint() rounds to the nearest integer. At a whole scale above 1, one window pixel spans several device pixels, so positions with a fractional part of .5 or more round up into the neighbouring pixel. With the rounding policy switching from Floor to Round, desktops at 150 % now get 2x, so this path is really hit.

Flooring each coordinate with std::floor, which needs cmath, puts a position in the pixel that contains it. Truncation by a plain int cast would break on the negative side, left or above the window origin, so floor is the right tool. A test should feed positions like 3.5 and 3.99 and expect pixel 3, and feed -0.5 and expect -1. It should also check that whole-number positions are unchanged at 1x.